When the scene builder caches the camera-from transform, it computes a full matrix inverse only to learn whether one exists, and then throws the result away. That is wasted work on a path that runs for every camera placement. I want a cheaper way to ask a Matrix4 whether it can be inverted. Its answer must always match whether inverse() returns a value, including for non-finite entries, projective matrices and matrices right at the near-singularity threshold. Otherwise the camera cache would accept or reject different matrices than before.

Today `inverse()` sends affine matrices (last column 0, 0, 0, 1) to `affineInverse()`. Everything else goes through Gauss-Jordan elimination of [M | I] in the `eliminate` helper. That helper refuses when a pivot falls within 1e-14 of `scale`, the largest entry of the matrix, and the template ties its width to 2 * N. `SceneBuilder::cameraFromCurrent` only checks `cameraFrom.inverse()` for truth, so it pays for the identity half of the elimination and for building the result.

The pivot choice and the singularity test depend only on the left block. Eliminating M by itself therefore gives the same yes or no for less work. I'll give `eliminate` a separate width parameter W, so W == 2N keeps the current inverse path and W == N serves the check. The new member mirrors `inverse()`'s split. For non-affine input it copies all 16 entries, returns false on any non-finite entry or when scale is 0, and eliminates 4×4. For affine input it eliminates only the upper 3×3 block. Its scale starts at 1 and also takes in the translation row, and it rejects non-finite entries there too. That is probably what `affineInverse` does, but I need to read `affineInverse` and confirm its scale and finiteness rules match exactly. Any difference would make the two answers disagree near the threshold. Writing a separate determinant test is tempting but would not follow the same tolerance rule.

The header needs the declaration, and `cameraFromCurrent` should switch to the new call. The test should compare the new check with `inverse().has_value()` on a range of matrices. These include identity, the zero matrix, and scales of 1e-15 and 1e-13. They also include a rotated 1e-14 scale and one of 1.01e-14 on either side of the tolerance, and a flattened affine. The rest are a skewed translate, a rank-three matrix, an infinite translation, a projective matrix, and a rotation with w = 0.5.